The event editor misbehaves on long or unusual text that comes from another calendar. A title or place longer than the field's cut-off shows only its start, so typing at the end or replacing everything saves that start plus the edit and drops the rest. Long notes keep an unseen tail that survives "select all and delete" and ends up after anything typed "at the end". Any edit to notes also turns CR LF, lone CR, no-break spaces and line separators into plain breaks and spaces. What is saved should be exactly what the field showed plus what the user typed. Text too large to show whole should appear as a clearly marked, read-only start and still be saved unchanged.

Today the form fills the title and place fields with at most a start of the text, and `textEdited` writes the field's whole contents into the draft. For a title longer than the cut-off, any keystroke replaces the stored title with the start the field holds, plus what was typed. The notes box works the other way round. It shows up to `kShownNotesUnits` and keeps the remainder in `m_hiddenNotes`, which is appended after every edit. That preserves the text, but the user is editing something they cannot see. Pressing End lands in the middle of the real notes, and select-all-then-delete leaves the hidden tail behind. The box also rebuilds the draft from `toPlainText()`, so one typed character rewrites every CR LF, lone CR, U+00A0 and U+2028 in notes that came from elsewhere.

I want one rule in place of the shown-start-plus-hidden-rest approach. A field either holds its text whole and edits it exactly, or it cannot and shows a read-only start ending in '…'. The model should decide which with `fieldHoldsWhole` and `notesBoxHoldsWhole`. Those cover line length, total notes size, and patterns that lay out slowly or get cut by views, such as a pile of combining accents or a run of zero-width spaces. Read-only is more honest than a partial edit. The event itself stays editable, so changing the kind and saving must keep every text whole. For the line edits, the shown start should fit the field's real text width, with line breaks shown as spaces, rather than a count of units.

For the notes I can't simply compare `toPlainText()` with the stored notes. The document stores every break as a paragraph separator. Instead I keep the box's raw text from the previous change next to the notes it stands for, and let `EventEditorModel::editedNotes(shown, before, after)` carry across only the span that changed. Untouched CR LFs and no-break spaces survive, and newly typed breaks come out as "\n". `textChanged` must be ignored while the box is read-only, so showing the start never rewrites the draft.

Edge cases: select-all-and-delete on a title leaves the save button disabled, so cancelling must keep the stored title. "No edit at all" must save the text unchanged. Deleting a CR LF has to remove both characters. A U+009C in outside text makes Qt's text drawing treat what follows as an alternative text, so shown lines should never contain one. That one is probably fixed in the shared outside-text helper.

The existing flow tests need rewriting. The long-text detail test should expect read-only title and notes ending in '…', and an editable place holding the whole location. The pathological test should add a run of invisible characters. It should type, select all, delete and input-method text into each field, confirm that nothing reaches the draft, then switch to a task and check that every text is saved whole. I'll add `editInvitation` and `takeStored` helpers to cut the repetition.

New tests should pin the core promise, per field. A title, place or notes body longer than `OutsideText::lineUnits` (but one the field can hold) gets typed into at the end, typed into at position 7, cleared, pasted over, and left alone. Each time the draft and the saved event must equal exactly what was shown plus what was typed. The notes-only test checks mixed breaks and spaces through a deleted break and a new line. While at it, `saveAndClose` should flush `DeferredDelete`. A sheet retired outside event delivery otherwise waits for a loop the test never runs.